When the artwork set is switched while the app is running, animated clips such as the busy window's picture and the find-folder frames keep showing the old pictures. They should reload from the newly chosen set straight away, just as picture buttons now do, so the whole window matches.

Today FrameAnimation takes a ready-made QList<QPixmap>, and BusyWindow builds those pixmaps itself from fixed ":/artwork/..." resource paths. Once the pixmaps are built, the widget has no idea where they came from, so it cannot refetch them when the artwork set changes. PictureButton is gaining the same ability. It remembers file names, resolves them through Artwork::picture, and reacts to the Artwork::setChanged() event type in event(). I'll mirror that here. A second constructor takes a QStringList of file names, keeps them, and fills frames_ through loadArtwork(). event() reloads and repaints when that event type arrives.

I'll keep the pixmap constructor so existing callers still work. Its artworkFiles_ stays empty, so the reload is skipped. The change event is still consumed either way. A reload that happens while a clip is playing keeps first_/last_ as they are, and the frame count should match if the new set has the same frames. I should probably check what Artwork::picture returns for a missing file. BusyWindow switches to bare file names. A test should build the widget from file names, fire the set-changed event, and check that the frames now come from the new set.